The enums describing the saved-file layout, the option boxes and the plain settings, have one enumerator per line. That hides how they group: the red, green and blue channels, the mirror flags, the five X/Y factor pairs, the end-colour ranges and the step values. Setting is very long and hard to check against the file layout comment above it. I want both enums laid out so the groups that belong together sit together on a line, and I want that layout to survive the project's automatic formatter. The enumerator names, their order and their values must not change.

Right now OptionBox lists AltPower through Flower one per line. Setting lists CurrentColour, then every red, green and blue parameter, the ReverseX/ReverseY/ColourRotate mirror flags, EffectX, EffectY, XValue, YValue, the XFac/YFac pairs, the end-colour parameters, and Xstep, Ystep and Width, again one per line. The comment above Setting describes the file's fields in groups, but the enum body doesn't show those groups. You have to count down the lines to match them up, and that is where an ordering mistake would slip by.

The fix is purely a layout change. I'll put each logical group on one line: one line per colour channel for minimum, maximum, contrast, randomize and effect; the three mirror flags together, keeping their trailing comment; the effect and value entries; all ten factor entries on one line; one line per end-colour channel; and the step and width entries. For OptionBox, AltPower through Propeller go on one line and Flower stays on its own, since it is the last of the boxes. The formatter would collapse or re-split these hand-made lines, so I'll wrap both enums in a clang-format off/on pair. The off marker goes just before OptionBox and the on marker goes after Setting, so the PenList enum and the SettingTargets struct are still formatted normally. I also considered fixing it by adding comments between one-per-line entries. That keeps the enum just as long, so grouping on lines is the better choice.

The main risk is reordering or dropping an enumerator while regrouping. These values probably index file lines or arrays elsewhere, so any shift would silently corrupt loading or saving. I'll compare the sequence name by name: 10 option boxes, and for Setting, CurrentColour followed by the same run ending at Width. Trailing commas stay where they were. Nothing outside this header should need to change.

A test should pin the underlying values of a few anchors, such as Setting::Width, Setting::XFac1, Setting::BlueEndRandomize and OptionBox::Flower. Best is static_asserts on their integer values, plus a load/save round trip of a sample file if one already exists. I'll also run the formatter to confirm it leaves the guarded region unchanged.